When the tool saves what it fetched, such as instance resources or VM configurations, the file gets the default mode from the umask. If a file was already there, it keeps whatever mode it had. These files can carry startup scripts and other private metadata, so they should end up readable by the owner only, whether new or overwritten.

Pointing a read at a directory should fail clearly with "it is a directory". Tables should show an unknown size (0 GB) as blank, not "0".

Today `WriteTextFile` opens a `std::ofstream` with truncation. The mode of a new file is left to the process umask, and an existing file's mode is never touched. I want the file created with 0600. I also want a file that was already there narrowed to 0600, so I call `fchmod` on the open descriptor after `open` with `O_CREAT | O_TRUNC | O_CLOEXEC`. Passing the mode to `open` alone would not narrow an existing file. A `chmod` by path after writing would leave the contents readable under the old mode while they are being written.

Working at the descriptor level means I handle partial writes myself. The loop retries on `EINTR`. It treats a non-positive count as failure and advances by the count on success. A failed `close` also counts as a failed write, since buffered errors can surface there. The error message keeps the "writing PATH: reason" form, taken from `strerror(errno)`. When `write` returns 0, errno may be stale, but that case is unlikely for regular files.

For `ReadTextFile`, opening a directory with `std::ifstream` probably does not fail at open on Linux. The caller would then get empty text or an unhelpful reason. A `stat` check up front turns that into "reading PATH: it is a directory". The credentials code makes the same distinction for key files.

The header comment should state the 0600 contract. It also needs `<cstdint>` for the new `SizeText(int64_t)` helper, which returns an empty string for 0 or less and the number otherwise.

Tests should check several things. A new file is written with mode 0600. A pre-existing 0644 file comes back 0600 with the new contents. Reading a directory reports "it is a directory". A size of 0 renders as blank.